When an application allocates its own descriptor and attaches it as the APD or ARD of more than one statement, the statements interfere with each other. Pairing state is kept on the shared descriptor's records. So once one statement has paired a record, another statement can skip it, or run with a converter picked for a different parameter type. Edits made through the descriptor, or between SQLPutData pieces, are also not reliably picked up. Each statement should always use bindings that match the descriptors as they stand now, whoever changed them and however they are shared.

Today a statement decides whether its binding lists are up to date in two ways. Records carry an inBindingList flag, and parameters also have a statement-level parameterBindingsCurrent boolean. bindApplicationParameters skips any record whose flag is already set. bindParameterRecord stores the chosen converter in the application record and then marks both records as paired. Every path that might invalidate this has to remember to clear the flags or the boolean: prepare, setApplicationRowDescriptor, setApplicationParamDescriptor, sqlBindParameter, SQL_CLOSE and resetParameters. Anything that edits a record some other way, such as setting a descriptor field directly, leaves the statement believing it is current.

The deeper cause is that the flag and the converter live on a record that may belong to a descriptor shared by several statements. Statement A pairs the APD records and sets their flags. Statement B, with different parameter types, then finds them flagged and never pairs them. Even when B does pair, it overwrites the converter that A relies on. The flag describes a relation between one statement and one descriptor, so it cannot be stored on the descriptor's records.

My plan is for each descriptor to carry a revision counter that every edit bumps through changed(). Each BindingList remembers the two revisions it was paired from. bindApplicationParameters then compares those with pairedAt, and if they match it returns; otherwise it clears the list, rebuilds it (through bindCallParameters for a procedure call), and records the revisions with markPaired. clear() resets the stored revisions to zero, and since revisions start at 1, a cleared list always gets rebuilt. The converter moves onto the implementation record, which is the statement's own IPD, so sharing an APD no longer matters. In convertParameter the converter is read from there. This replaces the boolean and all the flag clearing, and sqlBindParameter just calls changed() on both descriptors instead of removing the entry by hand. I prefer this to patching each call site that forgot to clear a flag, because every route that edits a descriptor, including other statements, is covered once the descriptor itself bumps its revision.

Columns work the same way. setApplicationRowDescriptor and setResultSet stop pairing right away, and pairing happens at the next fetch. I need to check that the fetch path actually calls bindApplicationColumns with the same revision check. sqlBindCol keeps a list marked as paired if it was paired before its single edit, so a plain rebind does not force a full rebuild. Another statement sharing the ARD will still see the bumped revision and rebuild its own list. Probably every place in the descriptor code that writes a record field, including SQLSetDescField and freeRecords, needs to call changed(). clearBindingFlags and inBindingList should go away entirely.

For parameters, sendParameters now pairs and validates on every call, not only when dataAtExecParam is zero. The application may edit the APD between two data-at-execution pieces, and sqlPutData also re-pairs before it looks up its binding. A rebuild in the middle of a data-at-exec sequence replaces the Binding entries, so I have to make sure nothing keeps a stale pointer across it. The missing-parameter check, which reports InvalidParameterType for an output parameter outside a procedure call and CountFieldIncorrect otherwise, now runs on each piece. Execute for a procedure call and executeArray both go through the same check instead of the boolean.

A test should pin down the following cases. Two statements share one explicitly allocated APD and execute with different parameter types, each converting correctly. Two statements share one ARD, and rebinding a column through one of them is seen by the other. A record changed through descriptor fields between executions takes effect. Switching the ARD on a statement leaves its bindings to be paired at the next fetch. Unbinding a single column through SQLBindCol with both pointers null still works after the list has been paired.